The zolmeter test helper can serve a dump file over a pseudo-terminal, but it cannot imitate a line that dies partway through a transfer, as when the adapter is pulled or the meter is switched off. Because of this, nothing tests how the program handles a read that fails in the middle of a dump. I want `zolmeter dump` to accept `--cut N`. After N bytes of the first dump it should hang the line up so the program's reads fail, then exit with status 0. Tests need to know exactly which bytes got through before the cut. Bad values should be rejected as usage errors, and the help text should list the option.

Today the dump mode writes the file to the master side of the pty and keeps the line open until a signal stops it. That is why the usage text says exit 0 means "stopped by a signal". The master is never closed on purpose, so the program on the slave side never sees the line go. The fix in principle is simple: close the master after N bytes. The hard part is timing. If I close right after the write, the bytes may still sit unread in the slave's queue, and whether they survive the hangup is not something a test should depend on. The test must know that exactly the first N bytes arrived.

So before hanging up I wait until the program has drained its queue. Only the slave can report its unread bytes. I'll open the slave path alongside the program and ask FIONREAD. One empty reading proves nothing, because bytes land in the queue a moment after the write. The queue therefore has to stay empty for about 100 ms before I count the bytes as taken. There is an overall limit of 5 s. If the program closed the port or the limit passes, the answer is false. If the slave can't be opened, as with an exclusive port, or the ioctl fails, I can't know at all. In that case I pause one quiet second and trust that a reading program has kept up. A stop signal during the wait means exit 0 without cutting. If the program is still open but did not read in time, I log that and cut anyway. Finally I log "cut after N bytes: hung up".

Parsing takes N from 0 up to LONG_MAX and stores it as an optional size_t. A non-number fails with a UsageError that quotes the text. The option is accepted only in dump mode, so zol6 falls through to the unknown-option error. The usage line, the option description and the exit-status sentence all need updating.

In the test, I write 3000 bytes covering every byte value and cut at 700 at 9600 baud. The test should check that the port reports the line lost exactly once with a non-empty reason and receives exactly bytes.first(700) and nothing after. It should also check that the meter exits normally with code 0 and logs the cut message. badArguments gains `--cut half`, a bare `--cut`, and `--cut` on zol6, and the help check looks for "--cut N".